Every login, and every request that carries a password, checks the password hash on the same thread that serves all other connections. While a hash is being checked nobody else gets an answer, and a burst of logins stalls the whole server. The busiest reads (world tables, counts, statistics, the account top ten) are also rebuilt from storage on every request. Hash checks should no longer hold up other clients, and busy reads should be briefly reusable, with a setting to turn that off. New registrations from one address should be limited, as logins already are.

Today `Service::Authenticate` calls `credentials_.Verify` directly, and that runs the hash on whatever thread called the service, which is the front end's event loop. `FrontEnd::Route` takes the `QHttpServerRequest` and calls the service straight away, so each request is served in one blocking pass. I want the service to stay synchronous and return a `Reply` as it does now. So the credentials side splits into a quick `Lookup`, which answers from what it already remembers or reports `kNeedsHash`. When it reports `kNeedsHash`, the service parks a `HashCheck` (nick key, password, stored hash, address) and fails the operation. The front end calls `TakeHashCheck`, throws that reply away, runs the hash on a thread pool sized to `idealThreadCount` (at least one), records the verdict and runs the request again. Rerunning keeps every account, photo and tour operation untouched, instead of making each one resumable. The verdict must be tied to the stored hash and used only once, so a password change between the check and the rerun is not missed. The front end also needs its own parsed copy of the request, a longer answer timeout while hashing, and a destructor that waits for the pool. `DeferHashChecks(false)` keeps the old inline path for tests and tools.

For reads, I add a per-key cache that holds only status-200 replies for `read_cache_ms` (1000 by default, 0 turns it off). The cache is dropped entirely once it passes 4096 entries, and an entry is checked for age when it is read. A result save in this process forgets all cached reads at once. Other processes' writes show up within the window. Which other write paths must forget reads still needs a look.

`Register` now takes the request, so it can check `AllowRegistration` against the caller's address before hashing. Tests should cover: a deferred login yields a hash check and then succeeds on the rerun; a stale verdict is refused after the hash changes; cached top ten replies stay stable until a save; and a setting of 0, or a non-200 reply, is never cached.